The batch run converts one file at a time. On machines with many cores that is slow, so I want to choose how many files convert at once, with results still reported in list order. A few related problems should go too. A tag-copy error ends the whole run. The original is deleted without checking that the output holds all of it. Two inputs that map to the same output quietly overwrite each other. Missing or unreadable inputs give unclear errors. Choosing OptimFROG fails once per file instead of once. There is no way to stop the run cleanly.

Today TBatchRun borrows a single TEncoder from its caller and walks the list with ConvertEntry. For each entry it builds the output name and checks SamePath and MayWriteOutput. It then starts the encoder and spins in PollUntilDone until Done is set. Finish copies tags, deletes the original if asked, and removes the entry. The position index only advances on failure or skip, because RemoveEntry shifts the list. Everything is strictly sequential because there is one encoder object, and the loop blocks on it. Running several conversions means owning several job objects. So the constructor drops the encoder and the run creates a TConversionJob per entry from a TJobSettings filled in SetUp.

I keep a deque of entries in flight, with head_ being the list index of the front one. The loop first retires finished entries from the front only. That way outcomes, SetResult and RemoveEntry happen in list order, and head_ stays valid as entries are removed or left in place. Then it starts a new entry if fewer than simultaneous_ jobs run, and otherwise polls. I considered reporting each job the moment it ends. But RemoveEntry renumbers the list, so out-of-order removal would make the position arithmetic fragile. Waiting costs only display latency. The poll waits on a QEventLoop that quits on any JobDone or after 50 ms. The GUI stays responsive, and the loop no longer burns a core the encoders need. Without any running job it just processes events once.

Per-entry preparation moves into PrepareEntry, which returns a failure text instead of reporting at once. A failed or skipped entry then still queues behind earlier ones and is reported in order. New checks belong there. An exception from MakeOutputPath becomes the entry's failure. An empty name is treated as an output outside the target folder. Inputs that do not exist, are folders, or fail access(R_OK) get a clear reason before any decoding. Two inputs mapping to the same output need care. If the earlier one is still running, StartEntry returns false and the loop waits rather than racing. If it already finished in this run, the later one fails and the first output is kept. I use a canonical PathKey for that comparison. The output folder is created if needed, and stale part files are removed once per folder, since jobs now write under a temporary name.

After a successful job, tag copying is caught locally. A failure becomes a note through ConvertedWithProblem and leaves the entry in the list, instead of throwing out of Execute. Deletion of the original now happens only after VerifyOutput accepts the output against the job's DecodedSeconds. A tag failure or a failed verify keeps the original. Execute's catch must also cancel running jobs and clear the deque, so nothing outlives the run.

Stopping and cancelling also change. StopRequested, a new virtual on the front end defaulting to false, cancels everything, stops new starts, and yields Outcome::Aborted. With one job, Cancel still ends only the current file, and ClearCancelRequest runs per entry. With several, Cancel ends the run, because which file to cancel is ambiguous. Poll now takes a RunProgress, with an overall percentage and per-job lines when more than one job may run at once. When a short single job ends between passes, its last percent is shown. OptimFROG (format 9) fails once with NotStarted before unpacking anything. The unpack folder pattern becomes absolute, because job threads must not depend on the working directory.

Tests should pin down several things. With several jobs, outcomes come in list order, and positions stay right when some entries fail and others are removed. A second entry with the same output waits and then fails with the earlier input's name. A missing input reports cleanly. A tag error keeps the original and the run goes on. Stop yields Aborted with no job left running. OptimFROG refuses once. Both front ends still need updating for the new Poll signature and the simultaneousJobs setting.